The mouse entry points (ReadClampedMouse, ReadMouseAxis, ReadMouseInt, SetMousePosition, SelectMouse) reach the input state through the catch-all runtime-state header and its aggregate object. That means mouse code depends on the whole runtime, including renderer, audio and frame state, just to reach one member. Mouse handling should depend only on input state, the same way the keyboard, joystick and pointer-visibility code should.

Today this file includes core/runtime_state.h, and ReadClampedMouse, ReadMouseAxis, SetMousePosition and SelectMouse fetch the input state with zrv::Runtime().input.get(). It checks for null before sampling with zrv::SampleMouse, writing mouseX and mouseY, or resetting mouseIndex. The only thing this file needs is the InputState pointer. Pulling in the full runtime aggregate couples input code to unrelated subsystems. Every edit to that header also rebuilds this file.

The same split is happening in the keyboard, typed-character, joystick, rumble, pointer-visibility and wait-for-input code. Renderer(), Frame() and Audio() are being used for the other pieces. So I'll switch this file to input/input_state.h and call zrv::Input(). The null checks stay as they are: Input() can still return null when no input is set up. ReadMouseAxis keeps returning 0, ReadClampedMouse keeps its default reading, and SelectMouse keeps doing nothing in that case. Nothing about sampling or clamping changes. The mouse tests should move to Input() and Renderer() as well. A test should confirm that SetMousePosition followed by a read still round-trips, and that a hidden pointer still reads clamped.